The RTU receiver, a link-layer piece, decides on its own which reply texts mean the same thing. To do that it reads the protocol's reply keywords itself. The protocol knowledge should come from outside the receiver, so that the link layer stops depending on the protocol layer. Framing behaviour must not change.

Today frameEnd in the RTU receiver resolves one case that the checksum cannot: a shorter frame that has nothing after it, where one more byte would also make a valid frame. In that case it calls firstReplyKeyword on both readings. It waits unless the keywords match and the shorter one is neither Version nor None. This is why the receiver includes the protocol's replykeyword header. I want the receiver to be told the rule instead. So I give RtuReceiver an explicit constructor that takes a plain function pointer comparing the shorter and longer texts, and I store it. I move the exact old test into the protocol code as sameReplyEitherWay, keeping the Version/None handling unchanged.

A function pointer is enough because the rule has no state, and it keeps the receiver light. The explicit constructor means every place that makes a receiver has to change. That covers the engine state, the fuzzer and every test, and each of them now passes sameReplyEitherWay. The existing tests for waiting on the DOWNLOAD zero and for cutting frames anywhere should still pass. Together they pin down that behaviour is the same.